Every time a track is drawn, the chart makes a new full copy of the X and Y track arrays. With long series and frequent redraws, this means large repeated allocations. Drawing should reuse the memory from earlier walks. It must still stay correct when host code starts another drawing partway through a walk.

Today DrawTrackArrays copies m_TrackX and m_TrackY into local vectors at the start of every walk. That copy is needed, because host code that runs between steps may start another drawing, and that drawing refills the arrays. The cost is that each drawing allocates two vectors the size of the series. Instead I want to keep a pair of member buffers, m_WalkX and m_WalkY, alive between walks. The copy is assigned into those buffers, and assign reuses capacity that is already there.

A small RAII holder declared in the class does this. On construction it swaps the member buffers in. On destruction it swaps them back, so an early exit or an exception still returns them. Nested drawing is the edge case. A busy flag makes a walk that starts while another is running take fresh vectors of its own, and the outer walk's copy is left untouched. The holder is non-copyable because it owns that swap. Tests should check that a nested drawing cannot corrupt the outer walk. They should also check that the buffers and the busy flag come back after an exception.